In the rubriques editor, clicking another entry in the list while the current entry has unsaved edits saves those edits but then keeps showing the entry just saved, not the one clicked. The click should save the pending edits and then select and show the clicked entry, so the user lands where they asked to go.

Right now `lbRubriques_Click` always calls `Rubriques_Enregistrer` first and only then reads `ListIndex()`. The save lists the entries again and reselects the saved one, so by the time the handler reads the index, the click is lost. I will take the `ItemData` of the clicked line before saving, and only when `Fiche_Modifiee` is set. The key is the right thing to remember, not the line number, because relisting can move entries. After a successful save I search the list for that key. If it sits on a line other than the current one, I call `setListIndex`, which runs the handler again with nothing pending, and then return. A failed save returns at once. A `ListIndex()` of -1 gives a key of -1. If the key is not found, or is already the current line, the normal path runs: it sets `Rubrique_Courante` and calls `Rubriques_Affiche`.

While I am in this code, I also plan to share the close prompt and the new-key rule with `EditeurFiche`, using `Fermeture_Enregistrer` and `Cle_Nouvelle`. The test opens editor 2 and edits the note, including a CRLF. It then selects line 4 and checks four things: the note is stored, `Rubrique_Courante` matches `ItemData(4)`, the list stays on line 4, and the name shown belongs to that entry.